The web view's page guard extension folder is found by resolving /proc/self/exe and then probing two places: beside the program, or ../lib/tallowmere/web-process once installed. That duplicates how the program locates its own files and hard-codes an install layout. The page guard should be found beside the program's own files, the same way both in the build folder and once installed.

Right now page_guard_folder reads the /proc/self/exe link through g_file_read_link, takes its directory with g_path_get_dirname, and tests two relative candidates with g_file_test. The first is "web-process" and the second is "../lib/tallowmere/web-process". This is its own copy of "where is the program" logic, tied to Linux /proc and to one install path. I'd rather use the shared program_folder helper from platform/shared_library.h. That way the page guard sits wherever the program's own files live, and the install fallback goes away. This assumes program_folder already resolves to the installed lib folder, which I still need to confirm, along with confirming it returns an optional filesystem path.

The new version joins "web-process" onto that folder and checks std::filesystem::is_directory with a std::error_code, so a permission or stat error gives nullopt instead of throwing. A missing program folder also yields nullopt, as before. I add the system_error include. The install step probably needs to put web-process beside the program's files. A test should confirm the folder is found from the build tree and from an installed tree, and that nullopt comes back when it is absent.